The gate server tests check which error is thrown when a socket path is occupied. Today they compare only the error kind, so a message naming the wrong path would still pass. Each test file also carries its own copy of a helper that catches the error, and when nothing is thrown that helper returns a made-up invalidResponse error. I want these tests to compare the full error, including the path. When no error is thrown, the test should fail plainly instead of comparing against an invented value.

Right now `errorOf` is a local template. It runs the callable and catches `GateIPCError`. If nothing is thrown, it records `ADD_FAILURE` and returns `GateIPCError::invalidResponse()`. The occupied-path cases in `NeverRemovesAnOccupiedPath`, for the folder and for the live server, compare only `.kind()` against `Case::socketPathOccupied`. That means the path carried in the error is never checked. The same helper is duplicated in the socket helpers test, where two cases already compare whole values and one compares only the kind.

I'll replace the local body with a thin wrapper over a shared `vantiro_test::thrown<GateIPCError>`, pulled in from support/Thrown.hpp, which returns `std::optional<GateIPCError>`. Absence of a throw then becomes an empty optional. Comparing that against an expected error fails without anyone inventing a placeholder error. I keep the wrapper non-template and take a `std::function<void()>` so call sites stay unchanged, which requires including <functional>. The assertions then compare against `GateIPCError::socketPathOccupied((dir / "folder.sock").native())` and the live.sock equivalent. Using `.native()` matches whatever string form the server probably puts into the error; that form still needs confirming against the server's throw site.

Two things need to support optional comparison: equality between `std::optional<GateIPCError>` and `GateIPCError`, and printing for gtest failure output. Anywhere the old code called `.description()` on the result now has to handle the empty case, as the socket helpers test does. The tests should pin down the exact occupied path for both the folder case and the live-server case. The live server must still answer allow after the second server stops.